The pattern class still exposes its factory as SrchPattern::Compile, in PascalCase, while its other members (ok, error, matchName, dumpChain) are lowerCamelCase. Free helpers in the pattern code and elsewhere are mixed too. The project wants one naming style, so callers and readers see a single convention.

Today the header declares the static factory as Compile. Its comment also calls it Compile(), both in "Construction never throws on bad input" and in the note that the compiled form is read-only afterwards. Every other public member is already lowerCamelCase. In the implementation file the anonymous-namespace helpers AnyCharacterSet, IsDigit, ReadDecimal, FindClosing, AddSetText, QuoteBytes, SetByte and DumpSet follow the old style as well, and so do the free functions PreparePair and SetActiveCodePage elsewhere. I'm renaming them all to lowerCamelCase rather than adding aliases. A leftover PascalCase entry point would keep the inconsistency alive, and nothing outside the project calls these. I'm also lowercasing ExpandOneEscape where it is called.

This is a pure rename with no behaviour change. Every caller has to follow: the pair preparation code and the tests that build patterns through SrchPattern::Compile. Those are the Make helpers and the block-boundary, literal-comparison, wildcard-mask and mask-matching tests. The header comments need to say compile() too. The test-local helper Make and names like WildcardMask stay as they are. The existing tests, unchanged apart from the new names, should show that the rename is complete and behaviour is identical. I'll still grep for any leftover Compile( call.